The per-column prefix setup and the cell writer are private to the conversion loop's file, so only convertloop can use them. Other code, such as tests or another driver, needs to build the prefixes once the settings are final and write a single cell directly.

Right now makeprefixes and writecell are both static. makeprefixes builds the per-column command prefixes from leftjust, choosing "leftstring " or "rightstring ", for each of MAXCOLS columns. writecell reserves OUTSLACK bytes in outbuf and emits the command for the field at the given column and row. Only convertloop reaches either of them, and it calls makeprefixes right after resetting basecol, the offsets, linecount and fresh. To let outside code write one cell, I drop static from both and declare them in the header. I also rename makeprefixes to loopprepare, because it is the step to run before the loop, or before calling writecell directly. The header comment states the ordering rule: call it after the settings are final.

I'm not splitting the setup out of convertloop further, because only the prefixes and basecol, which is set from startcol, depend on settings. A caller that uses writecell without first calling loopprepare would get prefixes that were never built, so the contract has to be documented clearly. A test should call loopprepare with leftjust on and then off. After each, it should write one TOK_NUMBER cell and one TOK_LABEL cell, including a column outside 0..MAXCOLS, and compare the output against what convertloop produces.